The video polling timeout is measured against wall-clock time. If the system time is set during polling, the ten-minute limit moves with it. A forward jump can end polling at once, and a backward jump can stretch it far past the limit. The limit should count only real elapsed time, whatever happens to the system clock. Tests should be able to simulate a change of the system time, including a backward one.

Today `PollVideoUntilComplete` takes `clock_.now()` at the start and compares `clock_.now() - start` against `kPollLimit` on every loop. `now()` is a system_clock reading, so setting the system time shifts the measured elapsed time. Converting the poll code to a raw `std::chrono::steady_clock` would lose testability. Instead I am giving the `Clock` interface a monotonic reading, `steadyNow()`, next to `now()`. `SystemClock` will back it with `steady_clock`, and the poll loop will use it for both the start point and the limit check. Wall time stays available wherever a real timestamp is needed.

The test clocks need the same reading. `ManualClock` and `InstantClock` each get a steady value that starts well above zero. `advance` and `InstantClock::sleepFor` move both readings forward. `ManualClock::sleepFor` should compute its deadline from the steady value, so changing the system time never wakes a sleeper. A new `setWallBy` moves only the wall reading, and takes negative values for backward changes. A test should start polling, set the wall time backwards by a large amount, and check that the timeout still fires once steady time passes the limit. It should also set the wall time forward and check that polling is not cut short. Any other callers that measure durations with `now()` probably deserve a look too.